The main window cannot yet talk to a unit. It has no serial port of its own. It only remembers a link it is handed so it can close it on exit. Connect, Prev/Next, Continuous, Single, Pointer, Read, the display-choice buttons, the mode menu items and the one-second poll lead nowhere. The window should own the serial port and drive the protocol and engine: connect, do the full settings read, poll status, measure, and step through network units. Tests must be able to swap in a scripted port and a port-availability check so this can be exercised without hardware.

Today TTopForm keeps a DxuState and a set of windows and answers the Ui and Hooks calls it already implements. Its serial link is a bare CommLink pointer, set from outside through setCommPort and used only to disconnect on exit. Start-up runs three private steps, loadPortSettings, loadNetworkSettings and selectStartupMode. Nothing in the window builds a protocol or an engine, so the connect button and the poll timer have no one to send through. The Hooks interface probably still wants showResult, showRate, appendTerminal, the error-list calls, nextAssignedAddress, openAndConnect and the rest, and I have to supply those here.

I will make the window own a TCommPortDriver, named CommPort, created with the window as its parent. It starts on COM7 at 115200 until the stored settings are applied, and commPort_ points at it by default. Protocol, Engine and ResultDisplay become unique_ptr members built in the constructor. Their types are only forward-declared in the header, so the destructor has to be defined out of line. It also has to clear CommPort's receive handler and disconnect, so no data reaches an engine that is already being torn down.

The awkward part is what the protocol and engine hold on to. If I handed them commPort_ directly, a test calling setCommPort afterwards would leave them writing to the old link. So I add a nested PortRelay that is both a CommLink and a PcPort. Its line calls (Connect, Disconnect, Connected, SendData) go to whatever commPort_ is at that moment. Its port and rate calls (setComPort, setRateIndex) always go to the driver. The relay is a plain member declared before the unique_ptrs, so it exists before they are constructed and outlives them on destruction. setCommPort(nullptr) puts the driver back, which a test fixture can use in TearDown. Because PortRelay derives from CommLink and PcPort, the header now needs their full definitions instead of a forward declaration, plus <memory>. A PortCheck function, portIsFree by default, decides whether "COM n" can be opened, so tests can replace it with one that always says yes.

Start-up changes as well. The three private steps go, and FormCreate instead calls the shared dxu::loadPortSettings with the relay and dxu::loadNetworkSettings with the state alone. It then picks the mode through selectNetworkMode or selectPointToPointMode, the same way the menu selects it, so start-up and the menu cannot drift apart. attachWindows now binds the terminal and comm setup windows to the state and the relay. It gives network setup a sender that goes through the protocol.

The new public slots cover the connect button, Prev/Next, measuring, the read, display choice, the mode and option menu items, PollTimerTimer, and CommPortReceiveData. CommPortReceiveData is public so a test can feed replies in directly. I also add showModeGroups, showSettings, showMM and showDM, so the panels reflect the current unit, with private helpers for wiring, disconnecting, losing the port and switching units. The edge cases sit in nextAssignedAddress. It has to search the network slots in both directions. An address that is not in the list should start from the beginning, and running off either end should give nothing and leave the current unit as it is.

The tests should pin down that table of nextAssignedAddress cases, including an unknown address and an out-of-range direction. They should also check that Connect sends a status request, then a firmware-version request after the reply, then begins the read, and that the unit only counts as connected once the version arrives. An end-to-end run on a simulated RS-232 unit should show the full query order, the connection label "RS232:COM1->Configuration", the enabled and disabled controls, and the averaging panels for MM 1.